The row shaper now finds each source field once per recordset and reads later rows by position. The computed "valid money" column (prepayments less total charges) still uses the old form that reads a positioned recordset, so it no longer compiles. It should work per row like the other columns and give the same result.

Today validMoney returns a function of the positioned recordset. It calls money("prepayments") and money("total_charges") on the recordset for every row and subtracts the two Currency values. The value-function type now takes the raw set once and returns a function that reads one row. Because of that, the old lambda has the wrong signature, and money(...)(raw) no longer gives a value. It gives a per-row reader.

So I resolve both readers once, when the raw set is handed over, and capture them in the returned row function. Each row then calls both readers, takes their Currency values and subtracts. Null handling is unchanged because money's whenNull default still applies. A missing field still raises the same error, and only when a row is read, so an empty set stays harmless. A test should check that prepayments minus charges matches the old result, including Null inputs and an empty recordset.